Right now the program works out the player only once, at startup: it picks the command line's name, else the first stored player, else "MoonBeam", and loads that player's settings. File > Change Player cannot move to another player. It cannot create a new player or pick one from the recent-players list, and the name on the table never changes. Changes to Options items are stored but not routed anywhere else. I want switching players to work while the program is running: the name, the recent-players menu, the card back, the background and the patter layout should all follow the player, and locked play should block option changes. Tests also need to be able to answer the save-file dialog.

At the moment main() does all the player handling itself. It calls StartupPlayer, ResetDefaults and LoadSettings, sets lblName by hand, calls ApplyOptionsToMenus, ApplyBackground and ApplyDeckStyle, and at shutdown writes settings for a fixed player string. The main window only keeps a MatchController pointer. It has no object that owns "who is playing", so the File > Change Player entries and the recent-players items (mnuFilePlayerList) have nothing to call, and an option toggle only stores the value. The automatic runner copies the same startup sequence. The fix is to give both front ends a single Session that starts the player, applies his settings and saves them. The window then holds a Session* next to the controller and forwards player commands and Options handlers to it. With no session set, the options are only stored, as they are today.

When the session switches players, it has to refresh visuals that belong to the window. I would rather express that through Host than have the session call into FrmKestrel directly. So ApplyBackground becomes a Host override, and I add ApplyCardBack, which reuses ApplyDeckStyle, and ApplyPatterLayout, which redisplays messageLine_. The automatic host can then implement these as no-ops. The name and recent-players list are drawn from the TableModel like every other part. A kPartPlayer bit in Redraw calls DrawPlayer, which sets lblName and fills items 1 to 12 from model.playerMenu, hiding the ones without a name.

The Options menu builders currently take caption strings and an applyBackground flag. I want them to take a CheckOption or OptionGroup identity instead, so the session can log which option changed and how it looks now. That means a static ViewOf(QAction*) that produces an OptionItemView from settings/option_line.h. Once that exists, the background flag is no longer needed, because the session decides what to reapply. The seed panel logs its change through the same view type, using kSetSeedCaption.

New Player needs a panel like the seed panel: the name is typed, confirmed with Enter or Continue, and handed to the session. A click on the player's name should open File at Change Player. The current click handler calls setActiveAction on the File menu with the submenu's action inside a deferred lambda. I will move this into OpenPlayerMenu, and instead of setting the action directly it will send a 'C' key press to mnuFile, as if Alt+F, C were typed, so the submenu actually opens. The deferred part must first check that mnuFile is still visible, and the whole thing does nothing when the Change Player action is disabled. ToggleNonStop has to return early while the session is locked, because locked play allows no option changes.

Changing players can ask where to save a match, so FrmKestrel::SaveFileDialog gets an onSaveFileDialog hook that mirrors the open-file one, letting tests answer it. Tests should check several things: that selecting a recent player updates lblName and shows only the filled menu items; that a new player's settings reapply the background, card back and patter layout; that toggling NonStop does nothing while locked; that clicking the name opens Change Player only when it is enabled; and that an injected save-dialog answer is used.